The main window header has drifted from the project's formatting style: there is a stray double blank line before the class, trailing comments on member declarations are misaligned, and a multi-statement setter is crammed onto one line. Bring it in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

This header compiles and behaves correctly. The problem is presentation only. After the restoreModeRequested declaration there are two blank lines before MainWindow. The statusPanelLabel comment is separated from its declaration by extra spaces. setArguments assigns m_arguments and sets m_argumentsSet on a single line, which the formatter would break into a braced body. The trailing comments on buildMainMenu and setUpAccessories do not line up. The rest of the codebase is getting the same cleanup: comment columns aligned, long initialiser lists rewrapped, short one-statement functions collapsed. So the right move is to apply the formatter's output rather than hand-tune a different layout.

I will keep every declaration, signature and comment text exactly as it is. Only whitespace, line breaks and the brace layout of setArguments change. The setter must still assign both members in the same order. No new test is needed because behaviour does not change. A clean build and the formatter's own check reporting no remaining differences in this file are enough to confirm it.